The Commands tests have to keep up with the reshaped main window. Its controls are now reached through accessors. LinkLabel has moved to the ui area. The web address now belongs to Commands. The tray and floating-menu items should be exercised the way the program uses them. Separately, the test that Ctrl+C does nothing while the main window is hidden or the floating window is active proves too little. In the hidden case nothing shows the keystroke arrived at all. In the floating case the proof depends on switching back to the main window. Each case should show that the keys really arrived and that nothing was copied.

The test file still reaches into FrmIP as if its controls were public members: frmIP->cmdShow, txtIP, cmdCopy, cmdHide, lblWebAdd. The main window is changing. It now privately implements a MainWindow interface and takes its constants from Commands, so the tests have to use the accessor form (cmdShow() and so on). The header moves from app/LinkLabel.h to ui/LinkLabel.h, and FrmIP::webAddress() becomes Commands::webAddress(), since FrmIP no longer defines it. Those edits are mechanical, but they touch almost every test.

For the tray's "Floating Yes", "RMB Hide" and "RMB Copy", and the floating menu's "Hide", I'd rather trigger the actual QAction: tray().mnuFloatingMenuYes->trigger(), mnuFloatIp().mnuFloatIpHide->trigger(), and the same for mnuRMBClickHide and mnuRMBClickCopy. That checks the action is wired to its handler as well as the handler itself. The handlers may also stop being public on Commands, which still needs a look. Handlers that remain callable, such as cmdShow_Click, mnuFloatingMenuNo_Click and mnuQuit_Click, I keep calling directly.

The real weakness is ctrlCDoesNothingWhileHiddenOrInTheFloatingWindow. In the floating part it presses Ctrl+C, then activates the main window and compares the clipboard. It then presses again and expects a copy, as indirect proof the first press was delivered. That proves the main window copies. It does not prove the first press ever reached the floating window, and the comparison of "before" is only as good as the timing of the switch. In the hidden part it sets the clipboard to "after" without waiting for that to take. It then sends Ctrl+C and compares right away. If the key were slow or lost, the test would pass just the same.

Listening for a signal won't do, because a key press produces none. So I'll count events directly. A small QObject installs itself as an application-wide event filter and removes itself in its destructor. It counts KeyPress events for Key_C whose modifiers are exactly ControlModifier, and only when the watched object is a widget whose window() is the one under test. A press that a child ignores can propagate to its parent and be seen twice, so the floating check waits for a count above zero rather than exactly one.

For the hidden case the keys have to go somewhere visible. I'll show and activate a plain QLineEdit and wait until it is the active window. Only after that do I create the counter for the main window. Then I set the clipboard and wait for it, send Ctrl+C followed by "m", and wait until the line edit reads "m". Keys arrive in order, so once the "m" has landed the Ctrl+C has too. At that point the main window's count must be zero and the clipboard must still read "after". One edge I should keep in mind is that the line edit gets Ctrl+C itself. With nothing selected it probably leaves the clipboard alone, which the final comparison confirms.

So the test pins down four things. The floating window receives Ctrl+C and does not copy. A hidden main window receives no Ctrl+C at all. The clipboard is unchanged in both cases. Every wait is on an observable arrival rather than an assumed delay. The other tests keep their existing expectations, only reached through the new accessors and actions.